The headless backend's clock does not follow the frame pacer. It advances by a fixed 17, 17, 16 ms pattern that drifts from the pacer's real periods, and it ignores the pacer's waits. The main window also never receives focus, so scripted input may never reach it. For recorded input to replay the same way every run, headless time has to match the pacer exactly, and the main window has to behave as it would on a desktop.

Today the clock test expects exactly 1000 ms after 60 frames, because frame n gets 16 ms when n % 3 == 2 and 17 ms otherwise. The pacer keeps a 16.16 accumulator with a truncated step of 65536000/60. The new headless period returns the whole milliseconds that running sum crosses in frame n. After 60 frames it falls just short of 1000, so the expectation becomes 999. Each step is still 16 or 17, so the loop check holds. The startup test's total drops from 50 to 49 for the same reason.

When the pacer actually waits, the backend's sleep_until moves virtual time forward to the target and marks the frame as paced. frame_done then leaves the clock alone instead of adding a period on top. In the test, sleep_until(1030) followed by frame_done must give exactly 1030, not 1030 plus a period. A target already in the past, like 5, must not move the clock backwards. The comparison uses a signed difference, so wraparound is handled. sleep_ms still has to leave virtual time untouched.

For focus, the first time window 0 is shown the backend queues a FocusGained event. The windows test therefore has to consume that event before it can expect an empty queue. I probably also need to check whether other tests drain events after showing the main window.